When a user types a file name with an extension into the Save As dialog, the file is saved in whatever format the dialog's filter was set to, not the format the extension names. For example, typing "chart.svg" while the PNG filter is selected writes PNG data into a file called chart.svg. The typed extension should decide the format whenever it matches one of the offered types, ignoring case. The selected filter should apply only when the name has no extension or an unrecognised one. A mismatched file is confusing and may not open in other programs.

Right now DesktopDialogs::AskSaveAs returns the first selected file together with the index of selectedNameFilter() within the types list. The filterSelected connection only sets the default suffix, and QFileDialog appends that suffix only when the typed name has none. So "chart.svg" under the PNG filter keeps its name but comes back as type 0. The caller then treats the request as PNG. That is the whole cause: the typed extension is never consulted.

I want the decision in one plain function that takes the file name, the list of types and the chosen index. It compares QFileInfo(fileName).suffix() case-insensitively against SuffixOf of each type. The first match wins; if nothing matches, it returns the chosen index. An empty suffix must never match, since SuffixOf returns an empty string for a type with no "*." in it. I'm making it a static member of UserDialogs rather than a private helper in the desktop implementation, for two reasons. A test can call it without opening a real dialog. And a fake dialogs class, which probably backs the save tests, can apply the same rule. SuffixOf stays in the anonymous namespace and is reused here. I also need to declare the function in the UserDialogs header with a comment giving the "chart.svg" example.

If the filter lookup fails, indexOf gives -1, and a name with no usable extension still returns -1. The results page's onSaveAs probably needs to answer that case with a message rather than crash or write something; the tests should add a row for type -1 that expects a "type is not known" message. A direct test should pin three cases: "chart.SVG" picks SVG even when PNG was chosen, a bare "chart" keeps the chosen type, and "chart.txt" falls back to the chosen type.